Large pieces sent through the shared-memory path keep the CPU and the X server in lockstep. Before a slot is reused, the shell does a full round trip that waits for the server to finish everything it was sent. So it cannot compose the next piece while the server is still copying the last one. When the toolkit already has an XCB connection under the Xlib display, the shell should wait only until the server has read the slot it is about to overwrite. Without such a connection, it should behave exactly as it does today.

Today Show writes each piece into the slot the previous piece did not use. If that slot is still marked unread, it calls XSync and clears both flags. This makes the client wait for the server to drain its whole queue, which is one round trip per two pieces. That is stronger than needed. All I need to know is that the XShmPutImage for this particular slot has been processed.

The way to learn that is to queue a cheap request with a reply right after each put and wait for that reply later. I'll use GetInputFocus issued on the XCB connection, since XCB orders it after Xlib's put, and flush so it leaves at once. Before reusing a slot, I take that slot's reply and free it, which clears only its flag. Xlib has no per-request reply handle I could hold onto, which is why I want the XCB connection. I could open a second connection, but that would not be ordered with the toolkit's connection. The XCB connection is optional, so the old XSync branch stays as the fallback when it is null.

Detach needs care. A cookie whose reply is never collected leaks in XCB. So after the XSync there, any outstanding mark must be discarded before the flags are cleared. The connection has to reach this class through X11DesktopWindowShell and CreateX11DesktopWindowShell (with a defaulted argument), the no-X11 stub, and NativeShellFor, which can get it from QX11Application. A test should pin down that a slot is never rewritten before its mark is answered, that the null-connection path still syncs, and that resizing with marks pending leaves no reply uncollected.